SIGTERM should end the player exactly the way File > Exit does, and File > Exit should leave without running the window's shutdown and save. Closing the main window should still shut the engine down and save, but only once.

Today the notifier's lambda drains the termination pipe and calls QApplication::quit(). Exit1Click also calls quit(), and closeEvent calls Tonik->Shutdown() and then quit(). The header says SIGTERM behaves like File > Exit, but quit() probably asks every window to close first. That sends both paths through closeEvent, so Shutdown and its saving run anyway. Closing the window calls quit() again from inside its own close handler, and once the loop ends the windows are closed once more. Shutdown could then run a second time.

I do not want the application class to know about TForm1 or to copy the exit logic. So the notifier will only emit a terminationRequested signal, declared in the header with its comment updated, and main connects it to Form1's Exit1Click. Both paths then share one code path. In TForm1, a terminating_ flag and QApplication::exit(0) replace quit(). closeEvent accepts the event and returns early when the flag is set. Otherwise it runs Shutdown, sets the flag and exits, so the close that comes later while leaving the loop does nothing more. A test should check three things: SIGTERM ends exec with status 0, neither SIGTERM nor File > Exit saves, and a window close calls Shutdown exactly once.